After start-up, the status bar that shows the date and time can carry extra empty labels. They are left over from the bar that was built during construction and then thrown away. The visible bar should hold only its own labels, each showing text.

Today, when the status bar is replaced in updateMenusStatusBar, createEditorStatusBar or createBrowserStatusBar, the code calls setStatusBar(nullptr) and stops there. The QPointer members dateLabel, timeLabel, encodingLabel and the others still point at widgets of the old bar. That bar is only deleted later, so those pointers stay non-null until the deferred delete runs. My guess is that a later call such as updateDateTime, or addDateTimeLabels, decides from those live but stale pointers what to fill in or create. That would explain stale or empty labels next to the real ones. Waiting for deleteLater to null the pointers would be fragile, because it depends on when the event loop runs.

So every place that drops the bar should go through one helper. It drops the bar and at once clears every label pointer and the readOnlyButton and insertOverwriteButton pointers, and it needs a declaration in the header. The test should build the window, show it, flush the deferred deletes and call updateDateTime. It then checks that the status bar has exactly two QLabel children and that neither is empty.